When a new record is started with Append and then cancelled, the dataset does not come back to the record that was current before. Append moves the window to the end of the data, and Cancel then lands near the end instead of on the user's previous row. The same applies when the OnNewRecord handler throws during Insert or Append. Bof and Eof are also wrong while the new record is open: an empty dataset, or an appended record at the end, reports neither. Cancel, or a failing OnNewRecord, should restore the earlier current record and its row, and Bof/Eof should be right.

Today Insert and Append both end in BeginNewRecord, which clears the active buffer, marks it bfInserted and sets bof_ and eof_ to false. That is wrong in two cases. In an empty dataset the single new record is both first and last. An appended record always sits at the end. Cancel on an insert calls RemoveInsertedBuffer to rotate the buffer out. It then reloads around insertBeforeId_ if the cursor still accepts it, otherwise around whatever buffer is now active, otherwise it sets both flags. For Insert this roughly works, because the window never moved. For Append it does not. Append calls ClearBuffers, SetToEnd and FetchPrior, so the window after cancelling holds the tail of the data, and insertBeforeId_ is -1. The user lands on the last record, not where they were. The exception path in BeginNewRecord has the same flaw: it removes the buffer and calls Resync on the moved window.

Rather than patch the removal logic for each entry point, I want to remember the return point before anything moves. In both Insert and Append, right after BeforeScroll_ runs, I will store the active buffer's Id and activeRecord_, or -1 when there are no records. Cancel and the OnNewRecord failure path can then share one step: switch to dsBrowse and call LoadWindowAround with the stored id and row. That makes RemoveInsertedBuffer unnecessary, because reloading the window replaces the buffers anyway. It also makes insertBeforeId_ a Post-only concern again. Restoring from insertBeforeId_ is what the code suggests, but it cannot work for Append, where no "before" record exists.

BeginNewRecord will take bof and eof as arguments. Insert passes "was empty" for both. Append passes "was empty" for Bof and true for Eof. The emptiness has to be captured before Insert bumps recordCount_ to 1 or Append clears and refills the buffers, so I compute it next to the remembering step.

There are edge cases. When the dataset was empty, returnId_ is -1. The old code set bof_ and eof_ to true explicitly in that case, so I still need to check that LoadWindowAround with an invalid id leaves an empty window with both flags set. The return record might also have disappeared from the cursor meanwhile, for example through a filter change in OnNewRecord. LoadWindowAround's handling of a stale id needs the same look. On the exception path Resync used to notify the links. Now I send deDataSetChange myself before rethrowing, so the controls stop showing the dropped record. I should also confirm that the rest of Cancel still notifies the links after the reload. The header needs the new members and the changed declarations.

Tests should check several things. Append followed by Cancel, from a middle record, returns to that record at the same window row. Insert followed by Cancel still returns to the record it was inserted before. An OnNewRecord that throws leaves the dataset in dsBrowse on the original record, and the links receive a data-set change. Bof and Eof should read true/true when inserting into an empty table, and Eof should read true after Append on a non-empty one. Cancelling in an empty table should leave both flags set.